Several host-robustness tests repeat the same setup and teardown word for word. Each builds a processor for mono and then for stereo, sets the output channel count, creates a torture host with a seed offset by the channel count, prepares it, allocates a buffer, and checks at the end that every rendered block was clean. Only the seed, sample rate, block size and the body in the middle differ. I want that shared scaffolding written once, so each test reads as just what it exercises. Behaviour, seeds and the checks performed must stay exactly the same.

Three tests repeat the same frame: BlocksLongerThanThePreparedSizeRenderCleanly, BlocksOfZeroSamplesAmongOthersRenderCleanly and ResetsBetweenBlocksAllocateNothingAndRenderCleanly. Each loops over one and two channels and puts a SCOPED_TRACE on the channel count. It then builds a fresh QuorvaleAudioProcessor, calls setOutputChannels, and constructs a TortureHost with numInstrumentParameters and a seed of a base value plus the channel count. The base values are 21, 41 and 51. Each prepares the host at a fixed rate and block size and allocates a buffer of numChannels by that block size. It ends with EXPECT_TRUE on rendersCleanly of the host's report. The frame is a dozen lines per test, and it hides the few lines that actually differ.

I'll pull the frame into a function template that takes the base seed, sample rate and block size, plus a callable. It does the loop, trace, construction, prepare and buffer allocation, hands the processor, host and buffer to the callable, and asserts the clean report afterwards. A template parameter for the callable, taken by forwarding reference, keeps the lambdas inline and avoids a std::function. The only other option the code suggests would be a gtest fixture. That doesn't fit, because each test needs two independent processors in turn, not one per test.

The seed has to stay seed + numChannels, so each test keeps the random sequences it had. The rates and sizes move into the call unchanged: 48000 with 512, 48000 with 64, and 44100 with 256. The buffer is still allocated at the prepared block size, and the longer-block test then renders longer blocks into it as before. I have to check that host.render and renderBlock resize or handle the buffer as they do today. Nothing about the buffer's ownership changes, so they should.

Some edge cases need care. The reset test needs the processor itself, so the callable must get it by reference, and the other two can just ignore that parameter. Gtest's fatal assertions return only from the lambda, not from the whole test. In the old loop an ASSERT would have left the test function and skipped the stereo pass. Now a failing ASSERT inside the body would still run the clean-report check and then the stereo pass. The bodies, as far as I can tell, use EXPECT and plain logic, so this probably doesn't matter. setOutputChannels does use ASSERT_EQ, but it is called from the helper just as it was from the loop, so its effect is unchanged. The reset test's check that resetAllocations equals zero stays inside the lambda. It still runs before the helper's clean-report check, so the order of the checks is preserved.

The tests that prepare twice or use a single processor, such as PreparingForANewRateWithoutReleasingRendersCleanly and the keyboard-allocation test, don't match this frame, so I'll leave them alone. The helper belongs near setOutputChannels, above the first use, with a short doc comment. It needs TortureHost and numInstrumentParameters to be declared before it, which they must already be for the existing tests.

Nothing new needs testing, since this is a pure refactor. What must hold is that all three tests still run both channel layouts under the trace, with identical seeds, rates and block sizes. Each must still fail if any block renders dirty, and the reset test must still fail on any allocation. Running the suite before and after should give the same pass results.